Some T-SQL statements are malformed in ways SQL Server would reject but SQLite accepts or reads differently. Examples are an unclosed quote or bracket, a stray value after a string, SQLite-style parameters such as ?, :name or $name, an undeclared @variable, and unbalanced parentheses. Today these go through translation, and the SQLite result may run and change data. Such statements, including stored-procedure calls whose arguments have these faults, should fail before anything runs. They should fail with the message the server itself would give.

Today `Cached` tokenizes the text and passes the tokens straight to `StatementRewriter` without checking them. Broken input like "Select GetDate(" therefore goes to SQLite unchanged, which the old test cases rely on. That is fine when SQLite fails loudly, but a token stream can mean something different to SQLite. "'CHECKED'2" and an unterminated string swallowing a WHERE clause are cases where an Update could hit more rows than intended. `ParseProcedureCall` has the same gap: it reads the arguments and returns the call with no check. I check the tokens once, with a routine that returns the server's refusal text and an empty string when the tokens are fine. In `Cached` I run it after tokenizing and before caching, and throw `DbError` with that text. A refused statement is then never cached, and I move the tokens into the rewriter rather than tokenizing twice.

For procedure calls, I check both places where a complete call is returned, the no-argument case and the final argument. The paths that return nullopt, where the text is not a call at all, stay as they are and are probably translated as ordinary statements later. Tests should pin each refusal message exactly, including the quoting in the unclosed-quote text. They should also show that the same characters inside a quoted string still translate untouched. The old test cases that expected unfinished text to pass through unchanged have to go.